The app tests need a fake unit that behaves more like slow or fussy hardware. It should answer every command only after a set delay, and it should print each command it takes together with its reply so tests can check what the program really sent. During a long stream, its record of sent bytes should be readable while the stream is still running, not only once it replies or exits. Without these, stop/start races and slow-probe cases cannot be tested.

The app-side tests I am writing start the unit with a reply delay of 300 ms, ask it to trace, and compare the stored capture against the unit's record of what it sent. That only works if the record file holds what has gone out so far, mid-stream. The file stream's own buffer probably keeps a slow line's bytes back until something forces a flush, such as a reply or exit. So I want the record flushed as data goes out. I want the delay applied to every reply, and I want one trace line per command on stdout, in the form "command reply", after the "ready" line.

I pin this down in the unit-process tests. In the first test I open a chat scenario with recording on and send G01, expecting OK. Then I poll for up to 30 rounds of 100 ms while reading the port. The record must become non-empty while no reply is going out, and it must be a prefix of what the port received. In the second test I use a 300 ms delay and refuse the first start. I send "L?\rG01\r" in one write. Nothing may arrive within 100 ms. After that the replies are L123 and NG, and stdout shows "L? L123" and "G01 NG" after ready. Both tests end with a clean stop returning 0.